The MIDI update benchmark already reports host CPU time per block for the event loop and for the port threads. It does not say how often those threads block and get woken. A wake costs time even when the CPU counts stay low. The benchmark should report wakes per block for the loop threads and for the port threads, so that changes which cut down wakeups show up in the figures.

ReportHost takes ThreadTime figures for the loop group and the ports group. Today it turns these into per-block CPU counters, such as host_loop_cpu_us_per_block, through MicrosecondsPer. ThreadTime is gaining a wakes count, read from voluntary_ctxt_switches, and CThreadClock::Spent sums it as a stop-minus-start difference. So the data already reaches this function. I only need to publish it as counters: loop.wakes and ports.wakes, each divided by the block count.

I don't reuse MicrosecondsPer because it works on durations, and wakes are a plain count. I divide by blocks as a double. If figures.blocks is zero, I clamp the divisor to at least 1 with std::max<uint64_t>, so the counter never becomes NaN or infinity. That needs <algorithm>. A test should check that a run with a known block count gives finite wakes-per-block counters. It should also check that a run of zero blocks reports a finite value rather than dividing by zero.